Verifying an XML signature has two problems. First, the check that each reference points at the signed element reads the document's ID table before the verification lock is taken. xmlsec changes that table while it verifies, so concurrent verifications of one signature can race. Second, if processing fails for every candidate key but xmlsec records no error text, Verify returns false as if the signature simply did not match. Reference checks should run under the same lock as verification, and a processing failure should always raise an exception, with a generic message when no details exist.

Today `Signature::Verify` begins by walking `references_` and, for each non-empty URI, calling `xmlGetID` on the signed node's document to confirm the attribute's parent is the signed element. Only after that loop, and after resolving `keyType` via `FindAlgorithm`, does it take `verifyMutex_` and run `xmlSecDSigCtxVerify` for each candidate key. xmlsec changes the document's ID table during verification. So one thread's reference lookup can run while another thread's verification is changing that table. The fix is to take the lock before the reference loop so both uses of the table are serialized. I'll compute `keyType` first, since it touches no document state and needs no lock. I'll also pull the resolution logic out of the inline lambda into a small free function, `ResolvesTo`, which keeps the locked section readable. The rule stays the same: an empty URI must match the root element, and otherwise the ID must resolve to an attribute whose parent is the signed node. Whether `verifyMutex_` covers every `Signature` that shares a document, or only this object, still needs a look. A comment at the lock should state that it also guards the ID table.

The second issue is the error accumulator. It is a `std::string`, and the final throw fires only when `!completedAny && !errors.empty()`. If every eligible key fails with `xmlSecDSigCtxVerify` returning negative but `TakeXmlSecErrors` yields an empty string, the function returns false. A processing error is then reported as a clean mismatch. Switching to `std::optional<std::string>` separates "some attempt errored" from "the error text was empty". When the optional is set and no attempt completed, I throw `XmlSecurityException` with the captured text, or "XML signature processing failed" if it is empty.

The existing behaviour holds for the other paths. If no candidate key has the right `EVP_PKEY_base_id`, nothing is attempted, the optional stays empty, and the result is false. If any attempt completes, errors from other keys are ignored, because a key of the wrong size or curve may legitimately error. Only the last error is kept, as before. An unresolved reference still throws before any key is tried, but now that happens while the lock is held, which is harmless because the exception releases it.

Tests should pin down two things. When every key's processing fails with no recorded xmlsec error, Verify throws rather than returning false, and the message is the generic one. Concurrent `Verify` calls on the same signature should run cleanly under a thread sanitizer. The existing unresolved-reference and wrong-key-type cases should keep their current results.